The side bar's settings (check options, hot keys, screenshot folder and type, skin name, option texts, text colours) live in process-wide globals. Every dialog reaches into them directly, and so does the screenshot code. The to-do list and the instance lock are global too. Tests therefore share hidden state, and nothing says which application a dialog belongs to.

Settings and dialogs should instead belong to one application instance. The settings, about and key-capture dialogs should open against that instance, and the dialog tests should check its state rather than the globals. Their behaviour must stay exactly the same.

Today the dialog tests open the settings window with frmCfg::ShowDialog(Bar()), passing the main form. The about box and the key-capture window take no owner at all: frmAbout::ShowDialog() and frmKeyPress::ShowDialog(key). After each action the tests inspect free globals such as OptChk, HotKeys, ScreensDir, SkinName, OptTxt, ScreenshotType and TextColors. That only works because everything writes to one shared copy. Settings and dialogs have no owner, so a second instance, or a test that forgets to reset, quietly inherits the previous state.

The related code points the same way. TakeScreenshot, ScreenshotNumber and ScreenshotFile are moving to take a Settings reference explicitly. The command router and the to-do list are reached through an application object, not through the form or gToDo. The wizard gets its own state object passed into StartWizard and SearchPrograms. So I hand the dialogs the application object as their owner and let them read and write settings through it. In the tests I read settings through an accessor on the fixture, Set(), alongside the existing App(). I prefer that to keeping the globals and resetting them in fixtures, because resetting still leaves the coupling in place.

I could keep passing the form, Bar(), and have the dialogs dig the application out of it. But the form is only one piece of the application, and the about and key-capture dialogs never had a form to begin with. Passing App() to all three gives them one uniform entry point. Each dialog can then reach the settings, the skin, and the side bar it has to reload after OK.

The test file gets narrower. It no longer includes the three dialog headers itself; I expect those to come in through the shared side-bar support header, which I still need to confirm. Its TearDown stops calling frmKeyPress::Discard, frmAbout::Discard and frmCfg::Discard. That is only correct if the shared installation teardown, or the application's own teardown, now closes any open dialog. I have to check that before relying on it, or a dialog left open by one test would leak into the next. The key-capture loop keeps its own frmKeyPress::Discard() between cases, because there each case needs a fresh window inside a single test.

Several edge cases must stay intact. A second ShowDialog has to return the same settings window, and the test compares addresses for that. The close box must leave the config file byte-identical while still keeping the hot keys the capture stored. Out-of-range values on OK must still save the keys, close the window, name the bad values, and keep the last good ScreenshotType, colours and skin. The about box must still open with an empty picture path when the skin's bitmap is not a picture. A skin name missing from the list must still leave nothing selected.

The tests should pin down that every observed effect now lands in the application's settings. That covers fade, keep-to-do, screens folder, skin, the screenshot counter text, and the hot keys written by capture and by the settings window. The assertions themselves stay the same: same values, same message boxes, same registry run value. Only the access path changes, which shows the move is behaviour-neutral.